When the "Tarnwick.cloudStoreFolder" user-defaults key holds "~/Sync/tarnwick" or a relative folder like "Sync/tarnwick", the cloud store ends up in the wrong place. The tilde is not expanded and relative folders are not resolved. Such settings should resolve against the home folder, the way the mount point's setting does.

Right now defaultFolder() returns any non-empty string under kFolderKey as a path, unchanged. "~/Sync" is therefore taken literally, and "Sync/tarnwick" probably resolves against whatever the current directory happens to be. My plan is to strip a leading "~/" and treat a bare "~" like an empty value, falling back to $XDG_CONFIG_HOME/Tarnwick/cloud. An absolute path is returned as is. Anything else is joined onto xdg::homeFolder(), with none when there is no home folder. I am matching the mount point's behaviour rather than trying shell-like expansion such as "~user", so the two settings behave alike. The header comment also needs to say how "~/" and relative folders are handled.

A test with an isolated home should pin down several cases. With no setting, the result is configFolder()/"cloud". "~/Sync/tarnwick" and "Sync/tarnwick" both give home/Sync/tarnwick. "/srv/shared" stays as it is. An empty string falls back to config/cloud.